The default alarm sound is assumed to sit beside the program, but the program's shipped files may live somewhere else, so the default can point to a missing file. The default alarm path should resolve to wherever the program's shipped files actually live, and the documentation should say so.

Right now the comments around kDefaultAlarmFile and kOptionKeys say the default alarm sound lives beside the program, and that the real AlarmPath default is "alarm.wav" in the program's folder, worked out by optionDefaultText. When the executable and its data files are installed in different places, that folder is the wrong base. The entry in kOptionKeys rightly keeps only the bare file name, because the folder is only known at run time.

I want the default built against the shipped-files folder rather than the executable's folder. The fix belongs in optionDefaultText, and probably in whatever helper finds that folder, and still needs a look there. The table itself stays as it is. Here I only correct the comments so they describe the new rule. A test should check that the AlarmPath default joins "alarm.wav" onto the shipped-files folder, and that this holds when that folder is not the executable's folder.